Exporting a ZIP archive again into a shared department folder replaces the old archive, and the new one loses the group and the ACL the old one had. Only the permission bits carry over. Colleagues who could use the old archive can lose access. Re-exported archives should keep the group and ACL of the one they replace. A brand-new archive should get whatever any new file in that folder gets.

Today WriteZipArchive opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. When zip_close runs, libzip writes a temporary file beside the archive and renames it over the archive. That temporary file keeps the old archive's permission bits but not its group or its access ACL, so someone who set a shared group or ACL on the archive loses it on every re-export. I can't change how libzip does the replacement. Instead I read the old archive's access before zip_open and give it to the finished archive after zip_close. To do that I am moving the ACL-reading logic out of CopyAccessAcl into a reusable FileAccess class in the file-replacement header. It holds the stat result and ACL bytes, and GiveTo(path) applies them: the group where the user may give it, then the ACL, then the mode.

When no archive existed, FileAccess holds nothing and GiveTo does nothing, so a new archive keeps what its creation gave it. I ignore GiveTo's result because the archive is already complete. The test should set a group and an ACL and check that both survive re-exports with and without files. It should also check that, with a default ACL on the folder, a fresh archive matches an ordinary new file.